When something is dropped onto a window or gadget, the runtime copies the whole dropped payload out of the source's global memory into a fresh allocation before building the drop event. For large drops, such as a file list of many megabytes, this doubles the memory held and costs a full copy for nothing. The drop event should expose the dropped data in place, held until the event's record is released, with no copy. Private-type drops and out-of-memory behaviour should stay as they are.

Today `take_record` fetches the `STGMEDIUM` from the data object, locks its HGLOBAL, and calls `drop_record_make` with the locked pointer and `GlobalSize`. That function mallocs a `DropRecord`, mallocs a second buffer and memcpys the block into it, then the caller unlocks and releases the medium. `drop_record_free` frees the copy and the record. The copy is the whole cost, and it exists only because the medium's lifetime ends inside `take_record`.

Instead I'll have the record own the medium. `drop_record_make` will take a `STGMEDIUM*`, move it into a holder allocated together with the record (record first, so the `DropRecord*` given out is the holder's address, and `drop_record_free` can cast back), lock the HGLOBAL and point `data` at it with `size` from `GlobalSize`. On free, unlock and `ReleaseStgMedium`. A separate side table keyed by record pointer would also work, but co-allocating keeps a single malloc and needs no lookup. Ownership must be unambiguous: on every failure path — holder malloc failing, a medium that isn't TYMED_HGLOBAL, a null handle, or a failed `GlobalLock` — the medium is released, and after a successful take the caller's struct is zeroed. A null medium means a private type with null data and zero size, and free must skip the unlock and release in that case, which the null `data` check handles.

The header comment and the signature change, `<ole2.h>` replaces `<cstddef>`, and the `data` field comment stops saying "copy". `take_record` shrinks to a handoff. A test should check that `live_records` returns to zero after free, that data and size match the source block, and that a non-HGLOBAL medium gives nullptr without leaking.